Failures of file operations (opening, writing, flushing, closing, removing and replacing files) are hard to reproduce on a healthy system, so the error-handling paths that depend on them go untested. We want a way to make these operations fail on demand in tests, on both the Windows and POSIX builds, so that callers' recovery from I/O errors can be exercised.

Today File::open hands straight to detail::openFile, write goes to fwrite, flush to fflush and close to fclose. Each reports failure only when the real system call fails, which practically never happens under test. removeFile and replaceFile in both platform backends behave the same way. I plan to add a single query, fileOperationFails, in a small fault-injection header, and consult it at the top of each operation. Putting it in the platform layer rather than mocking individual callers means every caller's error path gets covered by the same switch. open, write, flush, removeFile and replaceFile simply return false before touching the system when the fault fires.

close needs care. If I returned early there, the handle would leak and stay set. So I let fclose run, reset handle_ to nullptr as it does now, and only fold the injected fault into the result. That way, a closed File stays closed even when close reports failure. flush also needs rewriting from a one-liner into the same early-return shape. Tests should check that an injected close failure still leaves the file closed, so a second close returns true, and that open under injection leaves no handle. Whether reads should also be injectable is something I still need to look at.